Uninstalling Vendrana on a single workstation silently deletes the database and its backup files, because they live inside the installation folder, which is deleted as a whole. Users who skipped the "make a backup first" warning lose their data. Before anything is removed, the uninstaller should list those files and let the user keep copies outside the installation folder, delete them along with it, or cancel with nothing touched. Separately, once the uninstall entry is gone, a registry file that holds nothing else is left on disk. It should be removed, while one that still holds other keys stays.

Today `Sequence::Run` reads the uninstall entry and Info.txt, stops if no Vendrana installation is found, and then goes straight into the five steps. It sets `stepsRan` and calls `beginSteps`, which swaps the confirmation page for the progress window. After step 5 deletes the uninstall key, Remover takes the installation folder and deletes it whole. The only protection for the data is the confirmation text that asks the user to back up first. Any file whose name ends in "vendbase1.db" inside that folder, including those in subfolders such as a backup folder, simply goes with it.

The question has to come after the installation folder is known and before `stepsRan` and `beginSteps`. That way Cancel really removes nothing and the progress window never opens. I add a `HandleDataFiles` step there and return early when it reports false. I keep the dialog out of the sequence: `RemovalCallbacks` gets an `askDataFiles` callback that returns Keep, Delete or Cancel. If the callback is absent, the sequence behaves as before and deletes the files, which keeps other callers and tests unchanged. The window side maps a Yes/No/Cancel warning box onto the three choices, and the question text names every file and the target folder. On Cancel the result carries `cancelled`, and `UninstallMain` returns 0 for it, not 1, because the user chose that outcome and nothing failed.

For Keep I copy rather than move. The installation folder should stay intact until Remover runs, and the originals must survive if a later step fails. Each copy goes under the keep folder at the same relative path, cut off by the installation folder's length, so a backup subfolder is mirrored. Its parent folder is created first. If a folder or copy fails, the sequence stops with a message naming the file and the folder, before any step runs. Deleting data the user asked to keep would be worse than aborting. The kept paths are collected in `keptFiles`. The keep folder is "Vendrana-Daten" in the documents folder. If a folder or a plain file of that name already exists, it becomes "Vendrana-Daten 2", 3 and so on, so earlier kept data is never overwritten.

The search walks the folder recursively, follows no links (real folders and real files only), and stops beyond depth 8 so a looping mount cannot run it away. It matches names ending in the database file name and also that name with ".neu", the copies a restore leaves. Other files such as notes are not listed. The result is sorted so the question and the copies come out in a stable order. An empty or missing installation folder yields no files and no question.

For the registry, after `DeleteRegistryKey` succeeds I also remove the registry file if no key is left in it. That file and its config folder are Vendrana's alone at that point. I only do this on the success branch. If the Remover or Info.txt copy failed, the entry is deliberately kept, and then the file obviously stays. This needs a helper in the os layer, and I still have to check it treats a file holding other roots' keys as non-empty.

Tests: the existing confirmed-run helper has to answer the data question, defaulting to No, and message checks should filter that question out. The full run should also assert that the registry file and "config/Vendrana" are gone. A key written under another root must survive. One test should put database files at the top level and in a subfolder next to an unrelated file, then check that Yes keeps the copies in Documents, No deletes them, and Cancel leaves everything in place with exit code 0.